The drive class can burn audio, but it cannot read an audio CD back. It has no way to list a disc's tracks and their start addresses, read raw CD-DA sectors, or fetch the disc's CD-TEXT. Those are needed so an audio CD can be used as a source, like any other file, and so its CD-TEXT can come along.

Today TSCSIDevice only has a raw ReadTocPmaAtip that fills a caller's buffer. Every caller would have to build the READ TOC command itself and parse the reply. Reading CD-DA needs READ CD (0xBE), which the class has no wrapper for at all. I want three declarations beside ReadTocPmaAtip. The first returns the format-0 TOC as a small struct per entry: track number, an audio flag taken from the control nibble, and start LBA, with the lead-out included as track 0xAA so a track's length is simply the next entry's start minus its own. The second reads `count` sectors of 2352 bytes into a caller buffer. The third returns the raw CD-TEXT packs from format 5, so the caller can decode them or hand them to a writer.

Edge cases matter here. The data length in the reply header must be clamped to the buffer size. A CD-TEXT reply may end in a partial 18-byte pack, which should be trimmed. A disc without CD-TEXT should give an empty vector and still succeed, rather than fail. Tests should check the TOC entries and the sector bytes against a known disc, and that a disc with no CD-TEXT returns empty.